Three desktop rough edges in the main window need fixing. The open-file dialog always starts in the platform's default folder instead of where the user last opened measurements, and that folder should be remembered across restarts. With Russian selected, Qt's own dialog buttons and labels stay English. After a spreadsheet export, when no application is registered for the workbook type, the user should get the export-open-failed message.

Right now chooseFiles in the window's Services takes only parent, title and filter, and the default passes an empty QString as the start directory to QFileDialog::getOpenFileNames. I'll add a folder parameter. openFiles reads it from settings.OpenFolder and, after a non-empty choice, stores the absolute path of the first chosen file's directory, encoded with QFile::encodeName. Because it lives in settings it outlasts the window. Every fake chooseFiles in the tests needs the extra argument. The test should check that the first open sees an empty folder and the second sees the chosen one. It should also check that a fresh window, after settings are reset and reloaded, starts in that folder.

For translations I'll add a QtTranslation member that owns a QTranslator. applyLanguage calls it so it follows every language switch: Russian installs the translator, anything else removes it. For the export, openDocument's result apparently can't be trusted to report a missing handler. So Services gains hasApplicationFor, defaulting to desktopHasApplicationFor, and I check it before opening. It stays injectable so tests can answer no and expect the error.